hairpin-sweep accepts --velocity-factor when --wire and --spacing are not given, though the factor only makes sense for the transmission-line loop. It should reject that combination with a usage error, the same way --model stub without its line is rejected.

Today the sweep program checks that --velocity-factor lies above 0 and at most 1, and it already refuses --model stub when --wire and --spacing are missing. A velocity factor given on its own, with only --frequency, is probably taken in silently and then ignored. That is because there is no line for it to scale. A user who typed it expecting an effect gets no warning. I want a matching usage error: "hairpin-sweep: --velocity-factor needs --wire and --spacing".

The parsing or validation code that holds the stub check probably needs the same kind of test: if a velocity factor was given and the wire or spacing is missing, fail with that message. I still need to look at how "given" is tracked. A default value must not trigger the error, so the check has to depend on whether the flag actually appeared. I also need to decide which check comes first when the value is out of range and the loop is also missing. In the UsageErrors table I'm adding a case with --frequency 14.2 and --velocity-factor 0.9. The value is valid, so only the missing loop can cause the failure, and the case pins down the exact message text.